The per-step timings that the Steps benchmark reports for LoadRules are averages over every iteration. The short steps take only a few microseconds, so one scheduler interruption visibly skews them. Each step's figure should be a typical run, not a mean. The benchmark also reports a count of string compares that models code lookups as a walk from the first advance, which ties the numbers to one lookup strategy. It should report how many code lookups a load performs instead, so the figure stays meaningful whatever the lookup does internally.

Today Steps times each phase of LoadRules separately: read, parsing advances, parsing units, link, levels and reset. It adds each phase's duration into one double per step and reports the total as a counter with kAvgIterations, which is the mean per iteration. On the first iteration, with timing paused, it also counts advances, units and lines and calls LookupCompares and LevelPasses. LookupCompares walks the advance list and charges each prerequisite code of each advance and each unit type by its position in that list. A miss costs the whole list, and "nil" costs one.

A mean is the wrong statistic for steps this short. Over thousands of iterations, one preemption or page fault that adds milliseconds to a microsecond-scale step pulls the average up enough to hide the change I actually want to see. I will keep every sample per step in a vector and report its median. That drops the outliers without my having to pick a cutoff. A trimmed mean or a minimum would also work, but the minimum tends to report an unrealistically warm case, and trimming needs a threshold. std::nth_element gives the middle element in linear time without a full sort, so I need <algorithm>. With an even count it picks the upper of the two middle values, which is fine for this purpose. Because the median is already a per-iteration figure, the counter becomes a plain value rather than kAvgIterations. If the loop somehow runs zero times, the vectors stay empty and I skip that counter rather than indexing into nothing.

Storing samples means a push_back for each step on every iteration. The push_back happens after t6 is taken, so the step durations themselves are unaffected. It does sit inside the benchmark's timed loop, so the overall iteration time picks up a little allocation cost. Memory grows linearly with the iteration count, which is modest at these sizes.

The compare counter encodes a cost model that belongs to the lookup implementation. It assumes FindAdvance scans from FirstAdvance. If that lookup changes, probably alongside this work, the number silently becomes fiction. What stays true regardless is how many lookups a load performs: two per advance when linking prerequisites and one per unit type when parsing. So I am replacing it with Lookups, which just counts those. It no longer treats "nil" specially. It counts every prerequisite slot, on the reading that each slot still goes through a lookup. That is worth confirming against the loader.

Renaming the counter from lookupCompares to lookups also changes the output column. Any script, baseline or comparison that reads the old name will need updating, so I should check whether one exists. The other counters (advances, units, lines, levelPasses) and the step names stay the same.

To verify, I would run the Steps benchmark on a rules file. All six step counters should appear with values in microseconds. The lookups counter should equal twice advances plus units, since that relation follows directly from how it is counted. Running it a few times under background load should show the step medians holding steadier than the old means did.